The AI system benchmark only times an update in a quiet frame, where nothing has been destroyed. In a real fight, shots that hit are destroyed in many frames, and the AI system's work after a destruction is never measured. That work includes the check for whether a dying object was an enemy's target. We want that frame measured too. It should be held to the same targets as the plain update: at most 6 times the plain queries and no heap allocation per update. Players should also carry an effect component, as they often do in a fight, so the check has something realistic to pass by.

Today the benchmark builds a Stage of players and enemies, times the AI system's Update against plain distance queries, and counts heap allocations per update. The reporter prints the time ratio and an "allocs/update" verdict. Every timed frame is one where no object has gone away. The system probably reacts to destructions, at least to see whether a dying object was some enemy's target. That path is never exercised, so a slowdown or a per-frame allocation there would go unnoticed. Players also hold only a controller, so anything that walks a player's components on a destroy sees a cleaner case than a real fight gives.

I'll add a second benchmark, AISystemUpdateAfterADestroy. Before timing, it creates one "Shot" object per iteration with ids from Engine::GenerateId. Each timed iteration destroys the next shot and then runs the update. None of the shots is anyone's target, so the enemies' targets all stay. That is the common case I want priced. I still need to check that the factory knows a "Shot" archetype. I'll also add a HealthEffectComponent to each player so the dying-target check has a non-character component to pass by.

The destruction stays inside the timed loop rather than being wrapped in PauseTiming and ResumeTiming. Pausing costs more than the nanosecond-scale work it would hide, so the factory's erase and the memory's return are folded into the measured time. The comment says so. Allocations are counted only around the Update call, so anything the destroy itself frees or allocates doesn't land on the AI system. The shots vector is sized from state.max_iterations. I register the run with a fixed iteration count, UpdatesAfterADestroy, so the pre-created set is bounded and known, and the index `next` can never run past the vector.

The reporter needs to tell the two runs apart. In Record I compare run.run_name.function_name to a shared AfterADestroyRun name, which is also used at registration so the two can't drift. From that run I store the adjusted real time, and I route its "allocs/update" counter to a separate field. The original counter keeps its old meaning. Runs without the counter return early, which matches how it behaved before. PrintRatios already returns early when m_system or m_plain is not positive, so dividing by m_plain is guarded. The new time is then reported as its own ratio against the same TargetRatio. The after-destroy allocation line prints only when the value is non-negative, because sanitizer builds leave it at -1. If the benchmark reports zero iterations, no counter is set and nothing prints.

SetItemsProcessed counts EnemyCount per iteration, as the existing update does, so the throughput numbers stay comparable. The header comment also needs to mention the timing after a destruction.

What the run should pin down is that the after-destroy update stays at or under the target ratio and reports zero heap allocations per update in counting builds. It should also show that both verdict lines appear alongside the existing ones. I'd also confirm that destroying 50000 shots leaves the Stage intact and that the enemies keep their player targets. Otherwise the measured frame wouldn't be the one described.